Our text renderers are too limited for the places that now use them. Measuring a multi-line label with kCalcRect returns only the first line's height, so dialogs size such labels too small. There is also no way to draw possibly multi-line text at a scroll offset inside a rectangle, and no way to ask which character sits under the mouse. The Far-East renderer needs both, and both must lay text out exactly as the emulated edit does. Static controls should also pick up the right code page from the language tools, both by default and when they are given a font.

Right now CTextRenderer::DrawText measures with dc.GetTextExtent. That call only measures a single line. When kCalcRect is passed, the rectangle gets that size and nothing is drawn, so "a\nb\nc" comes back as tall as "a". Switching to GetMultiLineTextExtent fixes the measurement. I use the same extent for the fitting and drawing path, since it is computed once at the top.

Next I need two virtual operations, DrawTextAt and HitTest. Both take an origin, which is the scroll offset inside the rectangle. The plain renderer does not lay text out per character, so its DrawTextAt simply forwards to DrawText on a copy of the rectangle, with kCalcRect masked off so a caller can never turn a draw into a measure. Its HitTest answers 0. That is a weak answer, but it is what the header documents. Writing a real hit test for the plain path would mean a second layout engine, and nothing needs one.

The Far-East renderer has to agree pixel-for-pixel with the emulated edit. I won't reuse the DrawWideText/ITextMetrics path here. Instead I reuse CTextLayout from input/TextLayout.h in multi-line mode, the same layout the edit uses, so that wrapping, caret positions and hit testing behave the same everywhere. CTextLayout talks to two interfaces, ITextMeasurer and ITextDrawer, so I write small adapters over a wxDC.

The measurer asks for each character's width with GetTextExtent. It skips control characters below 0x20 and every surrogate unit, both of which get width 0, because wxUniChar cannot represent a half surrogate. Line height comes from GetCharHeight. The drawer ignores selection fills, because a renderer has no selection, and it draws each run with DrawText after WxFromU16. DrawTextAt sets a transparent background and draws clipped to the rectangle. HitTest lays the text out the same way and calls layout.HitTest. The point is made relative to the rectangle's corner and also has originY subtracted, because SetOrigin already applied that offset. I should check this against how CTextLayout::HitTest treats its origin, since getting it wrong would shift every hit by one scroll offset. To keep draw and hit test from drifting apart, both go through one LayoutAt helper.

Callers should not have to build the choice themselves. I add CreateTextRenderer(font, mode), which asks GetLanguageTools()->ChooseTextRenderer and passes the result to MakeTextRenderer. CStrategyStatic currently starts with whatever codePage_ it defaults to. I make its constructor ask ChooseStaticPainter(false, nullptr, 0) so the general font decides. I also add a SetFont(FontSpec) that sets the wx font, asks again with the specific font, re-renders the label in the new code page, invalidates the best size and refreshes. A SetText(text) overload then reuses the stored code page. All of these need declarations in the header, and each should be checked against what ChooseStaticPainter actually returns.

A test should pin down three things. Measuring three lines gives roughly three times the height of one line; the check allows a small tolerance rather than an exact value. The plain HitTest returns 0. A Shift-JIS font (charset 128) yields a renderer with code page 932 whose hit test lands on the right kana for a point inside a given character.